Running the project's automatic formatter over the player animation setup reflows the hand-laid tables. The one-line frame loops in addPlayerFrames and the one-entry-per-line sprite-line specs in addPlayerLines lose their layout, which makes the sprite coordinates and frame sequences hard to read and review. These two tables should keep their current layout when the formatter runs, while the rest of the file is still formatted normally.

addPlayerFrames registers sprite rectangles with short loops, each kept on one line, plus a couple of single addFrame calls. addPlayerLines builds a LineSpec array, one brace initializer per row holding a delay, a loop flag and a list of frame indices, and then feeds each row to setLine with a running index. That layout is deliberate: each line lines up with one animation strip or one line. clang-format would probably break the loop bodies onto their own lines and repack the nested initializers, and that hides the structure.

I'll wrap just those two regions in clang-format off/on comments instead of changing the style config or reshaping the data. A config change would affect the whole codebase to solve a local problem. I'll keep the fences tight: in addPlayerLines they go around the specs array only, so the LineSpec struct and the setLine loop are still formatted. No behaviour changes, because frame order and spec contents stay the same. To check, I'll run the formatter and confirm it leaves these regions untouched. Other tables like this elsewhere may want the same treatment, which still needs a look.